Some tests guard a googletest assertion with a one-line `if` and no braces, in the form "if the overlapped write didn't complete, assert the error is ERROR_IO_PENDING." The assertion macro expands into its own if/else, so compilers or linters can flag these lines as ambiguous and may fail strict warning builds. The tests should read clearly and build cleanly under such checks, with unchanged behaviour.

In the paced-transmitter and emulated RTS-toggle tests, an overlapped `WriteFile` that returns false is followed on the same line by `ASSERT_EQ(GetLastError(), DWORD(ERROR_IO_PENDING))` as the unbraced body of the `if`. `ASSERT_EQ` probably expands to an if/else construct, so an unbraced `if` around it is the classic dangling-else shape that compilers or linters warn about. It also hides the control flow from a reader. The same pattern shows up in the pty port tests, including a `TearDown` that uses an unbraced `EXPECT_TRUE(CloseHandle(port))`, so I'm fixing every occurrence together rather than one file at a time.

I could add a helper that does the "write, and accept pending" step. But the conditions differ between call sites: some use `ReadFile`, some keep the `BOOL` result first, and some pass a `written` pointer. Plain braces are the least intrusive fix and keep each test as it is. The semantics stay the same: the assertion still runs only when the call returns false, and a fatal failure still returns from the test body. No new test is needed. The check is simply that these suites compile without the ambiguous-else diagnostic and still pass.